The steps that prepare an empty section for a MusicXML import are copied into several places. Each place clears the systems, clears the definitions and adds the part definitions: the importer's ImportFile, the test helper, the fuzzer and both walk benchmarks. If import setup ever changes, some copy will fall behind. The benchmarks and the fuzzer would then measure or exercise something other than what a real import does. I want one shared way to build that starting section, used by all of them.

Right now MusicXMLImport::ImportFile makes a heap CSystemArray, calls DeleteAllSystems, clears definitions and calls AddPartDefinitions. The test helper SectionOfParts repeats those steps. So do the fuzzer entry and the WalkAndFinish and Walk benchmarks, although the fuzzer and benchmarks use a stack CSystemArray instead. I'll put the sequence into one function next to AddPartDefinitions and declare it in the header beside it. It takes the parts and returns a std::unique_ptr<CSystemArray>. I return a unique_ptr, not a value, because ImportFile already hands the section over as a unique_ptr, and I don't want to assume CSystemArray can be copied or moved cheaply.

The benchmarks and fuzzer then hold the pointer and run MusicXMLTagWalk(*section).Walk(*list) as a temporary, and the fuzzer and WalkAndFinish then call FinishImportedSection(*section). In the benchmarks, each iteration now includes a heap allocation. That cost is small next to walking 50000 or more elements, but timings may move a little. The fuzzer and test helper need <memory> included. The tests should still pass unchanged, since SectionOfParts builds the same section as before. Nothing new needs pinning beyond the existing walk tests.